The reader handles only the oldest text model format: version 8 files, or files with no PROGRAM line, read by token position. Files that newer versions of the program write (9 up to 22) put each line as a keyword, its names, and then KEY value pairs in any order. On these files the reader goes wrong or drops data quietly. It should read every version from 8 to 22 into the building module, map the newer vocabulary onto the model's own words, and count in the read report every line, or part of a line, it did not take.

A host that wants the file's model as written, without the design clean-up that runs after reading, also needs a way to turn that clean-up off.

Today ReadFile splits the file into keyword blocks. FillETABS8Module hands each block, in file order, to the handler in kKeywords. Where the handler works on groups, RetrieveCombineBlock first groups the lines by their second token. Each handler reads fields by position. After that the reader always calls DeleteEmptyDiaphram and runs the geometry passes. Blocks with no handler are skipped and counted. This fits version 8, but from version 9 on the fields are KEY value pairs. The key order changes and any pair may be missing, so reading by position picks up the wrong tokens or misses data without any report. The later files also rename things: shape words, load pattern types, combination types, and new keywords such as LOADPATTERN and POINTSPRING.

I don't want to stretch each version 8 handler to guess the layout. Instead, the version comes from the PROGRAM line: ReadVersion takes the major number ("9.7.3" gives 9, "8.48" gives 8) and it is kept in FileVersion. Version 8, or no PROGRAM line, keeps the present path unchanged. Version 9 and later go to a new FillKeyedModule driven by its own table, kKeyedKeywords. Lines are read through bm::reader::KeyedLine. Each lookup marks its key as used, so anything no handler asked for shows up in the report, and no key is lost silently. A shared Dispatch and a templated Lookup serve both tables, which keeps the plain/grouped handoff in one place. Where the line layout did not change, the later table reuses the version 8 handlers: ProcessUnits, ProcessPierSpandrel, ProcessLinks. Everything else gets a new handler: ProcessLoadPatterns or a ProcessKeyed* one.

The later format runs a keyword across consecutive lines, not one block per keyword, so the keyed path dispatches per run. CurrentKeyword then means the run being handled. Keywords the model has no place for (TITLE1, GROUP, HINGEASSIGN, REFERENCEPLANE, ...) get a new Form::kNotModelData. That way the report tells "not model data" apart from "unknown keyword". NotModelData, SkipLine and SkipAll count each line under its own first token rather than the current keyword, which matters for grouped input. CountNumberFaults records lines whose numbers were not decimal, in both paths.

Point springs are defined by name in POINTSPRING and used later by POINTASSIGN. So I keep a PointSprings map, keyed by upper-cased name with a transparent comparator, holding the six stiffnesses UX UY UZ RX RY RZ. The ProcessKeyedPointAssign handler can look them up by a string_view name. There is also a STARTCOMMENTS … ENDCOMMENTS log in later files. The InComments flag lets the dispatcher pass over it instead of counting its lines as unknown keywords.

The clean-up after reading is a host policy. ProcessGeometry relabels wall piers as "P" plus the wall's name, fully fixes first-storey feet and recomputes station spacing, and that is not what the file says. So SetProcessGeometry/GetProcessGeometry switch it, defaulting to true so existing hosts see no change. With false, both the diaphragm removal and ProcessGeometry are skipped. The header comment needs to explain both paths and this switch. The .cpp needs the two fill paths, the version detection and every new handler. KeyedLine lives in its own files.

Tests should cover several things. Version detection: "9.7.3", "8.48", and a file with no PROGRAM line, which gives 0 and takes the version 8 path. A version 9 line with its keys reordered or missing should still read the same. Leftover keys should be reported as unused, stray values counted, and not-model-data keywords and keys reported as such. A POINTASSIGN naming a defined spring should give the joint those six values. SetProcessGeometry(false) should leave the pier labels and supports as the file gives them. Existing version 8 fixtures should produce the same module and report as before.